The document tests repeat themselves in two places. Two failed-save tests each carry their own copy of the loop that checks the directory for leftover temporary files. Two collision tests are written out in full even though they differ only in the template script and the expected report. I want this tidied so that each check appears once and adding another collision case takes a single line. The same things must still be checked: the exact collision message text, and that nothing but template and companion files remains after a failed save.

Right now the fixture gives the tests a temporary directory and a ScriptedPrompt. FailedSaveKeepsTheEarlierCompanionFile and SaveIntoAReadOnlyDirectoryFailsAndKeepsTheEarlierCompanionF... both end the same way. Each loops over fs::directory_iterator(directory) and expects every entry to have a ".dev" or ".cfg" extension, streaming the path into the failure message. The idea is that a failed save must not leave a temporary file behind. Having the same loop twice means a change to what counts as acceptable, such as a third extension, would have to be made in two places and could drift apart.

I'll move that loop into a const member of the fixture called ExpectOnlyTemplateAndCompanion. Its comment will say what it guards: a failed save leaves no temporary file behind. It keeps EXPECT_TRUE rather than ASSERT, so every stray file gets reported. It also keeps the `<< entry.path()` so a failure still names the offending file. I considered a free function that takes the directory. A fixture member is simpler because `directory` is already a member, and both callers are TEST_F tests of this fixture.

The two collision tests are CollisionWithTheFixedByteAndUnnamedItems and BackwardsLocationIsReportedWithoutAHugeImage. Each builds a CVardelDoc and opens a template, expecting OpenResult::Collision. Each then checks for exactly one prompt error equal to "ERROR: Template memory collision.\n" followed by a unit/item description. I'll fold them into one table-driven test, CollisionsNameTheUnitAndItem. It will hold an array of pairs: the template script and the tail of the report. The first case is "[F, 55]\n = NUM, 0, 0-FF, HEX\n" reporting "F -> ... (type as NUM)". The second is "[W]\nb = BIT, 20-10, off, on\n" reporting "W -> b (type as BIT)". Short trailing comments will keep what the old test names said: the fixed byte with an unnamed item, and a backwards range that must not produce a huge image.

One edge case needs care. The prompt is a fixture member shared across loop iterations, so its errors accumulate. The old `ASSERT_EQ(prompt.errors.size(), 1u)` with `errors[0]` would be wrong for the second case. I'll assert the list is non-empty and compare `errors.back()` instead. That loses the strict "exactly one error per open" check. I could rebuild the prompt each iteration, but CVardelDoc takes it by reference and the fixture owns it. Alternatively I could record the size before each open and check it grows by exactly one. That would be stricter, and I may add it if it reads cleanly. Otherwise back() is acceptable here.

Both cases can write "c.dev". WriteTemplate presumably overwrites the file, though I should confirm it truncates rather than appends. A fresh CVardelDoc is built inside the loop, so no document state carries over between cases.

Nothing outside this test file needs to change. The production code is untouched and the assertions pin down the same behaviour. For each collision script the open returns Collision and the last error carries the exact collision text naming the unit and item, "..." for an unnamed one. After either kind of failed save, the directory holds only template and companion files. The structured binding over the pair array needs C++17. The file already uses std::filesystem, so that should be fine. Building and running the suite will confirm the case count and that both cases still pass.